Page analysis ahead of extraction is split across worker threads using the same page-per-worker threshold as extraction. That split does not fit analysis: a page is analysed quickly, while each worker pays for its own reading of the file and of the resources its pages share. Analysis should only go parallel when a document has enough pages to repay that per-worker overhead. The threaded test should prove that results stay identical when analysis really does run on several workers.

Today `analyse_ahead` caps its worker count at `threads` and at `pages.size() / extractor::PAGES_PER_WORKER`, and it falls back to no analysis ahead when that comes to fewer than two. The extractor's ratio suits extraction, where a page costs much more. For analysis, each worker's own reading of the file and its shared resources is most of the cost, so spreading a small page count over several workers can lose time. I want analysis to have its own constant, `PAGES_PER_ANALYSIS_WORKER` = 64, next to `AnalysisAhead`, with a comment that explains why. Raising the shared extractor constant instead would also slow extraction's split, so a separate constant is better.

That breaks the test's premise. The `ClassificationOnThreadsSendsTheSamePagesToOcr` document has 40 pages, and 40 / 64 is zero, so analysis would stay on one worker even at 2 or 8 threads. The test would then pass without testing anything. I'm growing it to 200 pages, which gives three analysis workers when 8 threads are asked for. I'm also adding page 170 as a fourth page with the bare Type0 font, so that a page needing OCR falls in a later worker's share. The test should still pin the single-threaded `ocr_pages` to {11, 12, 29, 170}, and the 2- and 8-thread results must match it exactly, ignoring time.